Reports and log messages quote outside values, such as field text, logger file names and lines of files, in full. One malformed or enormous value, like a 50 MB line, can flood the activity log. Such values should be quoted briefly, as a short excerpt plus their total size.

Today FieldValueForMessage wraps the whole string in quotes, and WriteChart puts the whole fileStem into its refusal message. Whatever an outside source hands us goes into the log unbounded. I want one shared helper next to Reporter, since that is where reports are built. It keeps a short value whole. A long one it cuts at a fixed length, kExcerptLength = 60 bytes, and appends an ellipsis and the byte count, so the reader still learns how large the value was. Truncating at each call site would spread the rule around and lose the size.

Cutting at byte 60 can split a UTF-8 character. So when the byte at the cut is a continuation byte (10xxxxxx), I step the cut back until it is not. The test should pin down three cases. A short date stays unchanged. A 50 MB string gives 60 x's plus "(52428800 bytes)". A two-byte "é" that starts at byte 59 is dropped whole.